When saving a dictionary with a backup, the backup of the replaced file should be named after the file actually replaced. Today, if the target is a symbolic link, the backup takes the link's name. A long file name can also make "Backup of …" longer than a file name may be, so the save fails. Backups should follow the real file, and long names should be shortened while keeping the extension.

Today OutputTarget::keepReplacedFileAs takes a finished backup name. saveDictionary builds that name from the target path the user gave, by way of dictionaryBackupPath. backupPath puts the name in the folder of destination_, the resolved file, but the name itself still comes from the link. A link pointing to real.kkd therefore gets a backup named after the link, beside real.kkd. Nothing limits the length either: the prefix plus a name near 255 bytes becomes a name the file system refuses. So I am changing the setter to take only the prefix. backupPath will then build the name from nameOf(destination_), whatever links led there, and saveDictionary will pass texts::kBackupPrefix. dictionaryBackupPath should use the same naming function so the two do not drift apart.

The naming function returns prefix plus name unchanged when the total fits. Otherwise it keeps an extension of at most 16 bytes and cuts the stem on a whole UTF-8 character. temporaryNameFor already does that kind of cut, so I am moving it into one shared helper. The link test should pass only the prefix. A new test should pin "Backup of words.kkd" and check that a 250-byte stem with ".kkd" becomes exactly 255 bytes with 241 bytes of stem kept.